Finishing a downloaded track is fragile. The whole source is decoded into memory before it is encoded, so a tiny file that claims to play for hours can use up memory. A download far longer than the announced track is kept anyway. A write that fails, for example on a full disk, can leave a half-written temporary file in the music folder. At shutdown there is no way to end conversions in progress and clean up after them. I want all four fixed, and the finished MP3 must keep exactly the bytes it has today.

Today the finishing step probably reads the whole source through decode_to_pcm, hands the complete PCM to encode_mp3, and then writes and tags the result under a unique name in the music folder. That buffering is the root of two problems. A few kilobytes of constant FLAC frames can expand to any amount of PCM, and nothing compares how long the audio really plays with how long the track was said to be. The decoder side is gaining decode_pcm_blocks with a length limit, and the encoder can take blocks. So finishing should stream: decode a block, encode it, write it, and repeat.

I don't want to add a cap on the size of the PCM buffer instead. It would still hold a track's worth of samples in memory, and it would not give the user a message that relates to the track. The length limit comes from an expected duration passed in FinishingOptions, together with a rule given as a factor and a minimum. With 1000 ms expected and {3, 2 s}, the refusal must read "O áudio baixado dura mais do que o esperado para a faixa (limite de 0:03)." Both finalize_downloaded_audio and convert_to_mp3 must refuse with that text and leave the music folder empty. The default rule is more generous. A 30-second source with 3000 ms expected has to pass, so the default allows ten times an expected length of 3 s, and the test comment suggests it is bounded by something like ten minutes past the expected length. I still need to check the exact default values where they are defined. The YouTube path has to pass the announced duration through, so download_youtube_as_mp3 needs to take the same rule.

Streaming must not change the output. The first test decodes the source whole, encodes it in one call, and compares those bytes with everything after TagLib's firstFrameOffset in the finished file. That only holds if LAME gets the same input and is flushed the same way, however the blocks are cut. The encoder tests check this separately.

For write failures I use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. Both routes must fail with the system text "File too large": the one that encodes a WAV, and the one that copies an MP3 padded with 200,000 extra bytes. No file may be left in the music folder. This means that every error after the temporary file exists has to remove it. That includes a short write and a failure to flush or close, not only errors from the decoder. The test has to restore both the limit and the signal handler before it asserts anything, so a failure cannot spoil the rest of the run.

Stopping needs a FinishingControl that callers can share. It keeps a record for each step in flight in a directory given by keep_records_in, probably so leftovers can be found after a crash. stop_and_wait(timeout) asks every step to end and reports whether they all did. A stopped step returns kFinishingStopped and removes both its temporary file and its record. Any step started after the stop is refused at once, before it writes anything. The check should run between blocks so that a stop takes effect quickly.

The stop test uses a 40-second FLAC. It waits until both a temporary file and a record exist, or until the step has already ended, then calls stop_and_wait with a five-minute bound and joins the thread. It then expects kFinishingStopped, both folders empty, and a later call refused. The atomic ended flag keeps the wait loop from spinning forever if the step finishes first.